Building a long document takes far more memory than it should. Every page is laid out up front and the placed text of all pages stays alive until the pages are written. On top of that, the whole file is assembled in memory as one buffer while every object is still held. For large documents this peak can run to several times the size of the finished file.

I want building to keep only what the current step needs. The bytes produced and the errors reported, including which error wins when several pages are bad, must stay exactly as they are today.

Today `run()` calls `lay_out`, which turns every page into a `PageDrawables` and keeps them all in one vector. `serialize::collect_font_usage` then walks that vector to find which glyphs each font needs. After that, each page's content is written from its entry, and only then is the vector cleared. Finally `writer_.write()` builds the whole file into one `cos::Bytes` while every object is still in `writer_`. So the peak holds the placed text of the whole document, all written objects, and the output buffer at once. The placed text alone is several times the size of the file.

The vector exists only because font usage has to be known before any page is written: the subsets depend on it. Instead of keeping it, I can lay out each page, feed it to an incremental collector, and drop it right away. When a page is written, I lay it out a second time. That looks wasteful, but the shape cache already holds the shaped runs, so most of the cost of the second pass is avoided. Holding a compact summary per page would mean a second representation to keep in sync with `drawables`, so I prefer re-running the layout. The other file turns the collector into `serialize::UsageCollector` with `add_page` and `take`. It also skips runs whose glyphs are all settled, which keeps the first pass cheap on repetitive text.

Error order needs care. Before, a layout error on any page beat a font-usage error, because all layout happened first. In the new `font_usage` loop, when a page's usage fails I remember the error, stop adding pages, but keep laying out the rest. Only at the end do I return the remembered usage error. Inside `write_page`, the second layout cannot fail once the first pass succeeded, but I still propagate its error rather than assume it away.

Each page's content stream used to grow on its own. I will reserve the previous page's size plus an eighth, tracked in `last_content_size_`. If a page ends up using less than half of its capacity, I shrink the buffer, so one large page does not pin that much memory for every small page after it.

For the output, `run()` should hand back the `writer::Document` instead of bytes. A new public `file_objects()` exposes it to callers who want to stream the file through a sink. The writer's consuming `write(sink)` releases each object once it is emitted. `to_bytes()` then becomes a thin wrapper: it reserves `size_hint()`, appends each piece, and maps a failure to `BuildError::Write`. The declaration of `file_objects` in the header needs adding, and anything else that called `collect_font_usage` needs a look, since that function goes away.

Tests should pin down several things:
- `to_bytes()` output is byte-for-byte identical to before on multi-page documents, with and without PDF/A and object streams.
- When an early page lacks a glyph under PDF/A and a later page fails layout, the layout error is the one reported.
- An unknown font is still reported.
- A sink that refuses data surfaces as a write error from `write(sink)` on the objects `file_objects()` returns.
- A document whose pages vary widely in size still produces correct content streams.